Two playback problems. First, the play-speed setting has no effect on the music: the song always plays at its normal rate, so practising a chart at a slower speed puts the music out of step with the notes. Second, adjusting the music offset means stopping, opening the play settings dialog, guessing a value and playing again. Music should follow the chosen speed without changing pitch. While a song plays with music, the offset should also be adjustable in small steps, take effect at once and be remembered.

At the moment PlaybackSession::play looks up the decoded music through MusicSource and passes it, with the stored offset, straight to planMix. speedPercent never reaches the mix or the controller. pendingStart_ covers only the wait for decoding. editSettings is the only way to change the offset, and it writes the values inline to either unsaved_ or the QSettings file. I am moving that write into a store() helper so that a second caller can use it.

For speed, the session will own a StretchedMusic. When music exists but no stretched version for this speed does, play records pendingStart_ and asks StretchedMusic to produce one, then returns. When ready fires, I call start() again rather than play(), because the settings or the music may have changed during the wait. planMix receives the speed factor, and PlaybackController scales its beat clock by the plan's speed. The header comment for start and the pendingStart_ comment have to mention stretching.

For the offset, rebuilding the plan on every press would restart the audio, so I rely on the controller's shiftMusic. It moves the music cursor while playback continues. The shift is relative to the offset the current mix was planned with, so I keep that as playedOffsetMs_. nudgeOffset clamps the new offset to ±kMusicOffsetLimitMs and returns nullopt when nothing plays or the plan has no music. Otherwise it stores the offset and returns it, and the main window shows it. Tests should check the clamp at the limit, the nullopt case for silent playback, and that repeated nudges add up relative to playedOffsetMs_ instead of compounding.